When a dialed QUIC connection ends today, its socket is closed at once, even if the connection was closed by either side. A packet the peer sends just afterwards gets no answer, or lands on whatever later uses the same port. The connection should instead honour its closing period and answer late packets with the close again. Callers also need a way to wait until it is truly finished, so a reconnecting attempt only ends once the old socket is gone. Tests also need the peer's address.

Right now `end` in the impl cancels the timer and, for the dialer, closes the socket straight away, before notifying and before the listener hears about it. That skips the closing or draining period RFC 9000 section 10.2 asks for. I'll give `end` a linger duration. When the connection was closed and the role is dialer, it arms a separate `linger_timer` for three probe timeouts, computed from `ngtcp2_conn_get_pto`. Otherwise it releases at once, so `drop` still gives up the socket immediately. The timer callback holds only a weak pointer, so a connection that is destroyed early doesn't get revived. `release` is idempotent, closes the dialer's socket and signals a new wakeup. While the connection is not idle, a late peer packet gets the saved close packet resent.

On the public side, `Connection` needs an awaitable `idle()` that waits for the end and then for the release, plus `remote_endpoint()` for tests. The channel loop should probably await `idle()` before reporting the hub as down. Tests need to pin down three things. A late raw datagram after `close` draws a second close. The UDP port is free once `idle()` returns. In both hub-first and shutdown endings, the port is already free when the status goes false.